Reading the sources of a compile costs more than it should. The main file is looked up by name and then opened again by name, so it is inspected and read through two separate lookups. A named pipe given as the main source could leave the compile waiting. Every line of a file is scanned for zero characters even when the file holds none. Files are read through a small fixed buffer and copied piece by piece. I want each file opened once and read in one pass sized to its length. A pipe should be refused at once, with the existing error codes kept. Lines should only be scanned for zeros when the file can hold any. The line reader should hand its line back directly. Line splitting and trimming must stay as they are.

Right now `openMainSource` calls `statPath` on the name to refuse directories and empty files, then `loadSourceFile` opens that same name again with `fopen`. It reads the file 64 KiB at a time into a stack buffer and appends each chunk to a growing string. The check and the read go through two separate name lookups, so what gets checked need not be what gets read. A FIFO would pass the `fopen` and could block. After that, `readRawLine` runs `raw.find(u'\0')` on every line of every file source, although most files contain no zero at all.

I'll move to POSIX descriptors: `open` with `O_CLOEXEC`, then `fstat` on the descriptor, so the size and kind come from the object I actually hold. A small RAII holder closes the descriptor. The read sizes the buffer to `st_size + 1`. For a regular file, a read that returns less than it asked for marks the end, so a file of the expected length is read in one call with no extra zero-length read. If the file has grown in the meantime, the buffer doubles and the loop goes on. `EINTR` is retried. A non-regular file gets a size hint of 0 and just grows until `read` returns 0. `loadSourceFile` for includes uses the same reader without the size checks.

For the main source I open with `O_NONBLOCK`, so opening a pipe returns at once. Its size is 0, which is already refused as `kErrInvalidArgument`. The error codes have to stay as they were. If the open fails, I fall back to `stat` on the name only to classify it. A missing name gives `kErrFileNotFound`. A directory or an empty file gives `kErrInvalidArgument`, and anything else gives `kErrOpenFile`. A directory that does open is caught by `fstat`. The empty-path check stays first. Shared record filling moves into one helper, so both entry points set kind, name, line number and position the same way.

Skipping the zero scan relies on a simple fact: a decoded zero character needs a zero byte in the input. So one `memchr` over the raw bytes sets a new `mayHoldZeros` flag on `SourceRecord`. The flag defaults to true, so any other path that fills a record keeps the old behaviour. `readRawLine` checks it before the per-line `find`.

`readRawLine` will return the view itself instead of a bool plus an out-parameter. That means the end of the source needs a form no real line can take. I use a view with a null data pointer. A blank line trims to an empty view that still points into the text or into `scratch`, so its data stays non-null. I'm building the trimmed view from `data() + begin` directly, so that pointer is explicit. The header comment and `readSourceLine` in the compile loop change with it. That caller already returns only non-empty, non-comment lines, so it can signal its own end with an empty view and `runCompile` can loop until it gets one. Memory sources still end where they did.

Tests should cover these cases:
- a file larger than 64 KiB, and one whose size is exactly what `fstat` reports, read intact;
- a file containing zero bytes, with the zeros still dropped from lines;
- a file without zeros, read unchanged;
- blank and all-space lines, which must not end reading early;
- the last line without a line end;
- a missing path, a directory, an empty file and a FIFO as the main source, each returning its expected code without hanging.